In drawDensity, the loop that paints each density cell as a 2×2 block clips against the image edge inside the loop conditions and repeats the y + dy and x + dx offsets everywhere, which makes it hard to read. I want it clearer, with exactly the same pixels drawn.

Right now each cell at (x, y) is stamped by two nested offset loops. dy and dx run from 0 while below 2 and while y + dy stays under height and x + dx under width. Each pixel is blended with colour[group] at the computed opacity, which is first scaled by MapStyle::kFaintOpacity for faint groups. Edge clipping works, but the bounds test is mixed into the loop condition and every index is a sum. I would rather compute the clipped end row and end column once with std::min and then loop over absolute row and column numbers. That gives the same cells and drops the repeated arithmetic. The opacity and blended call stay as they are.

One edge case matters. I plan to stop the loops with != rather than <. That only terminates if y is no greater than height and x is no greater than width. With y equal to height the row loop simply runs zero times. The old form also tolerated starting coordinates past the edge, so I still need to confirm how x and y are produced. They are probably always inside the image, since they index counts. A test should render points that land in the last row and last column and check the output pixels are unchanged, including the clipped partial blocks.